In the main window, four company menu commands do nothing when chosen: Create Company, Select Company (F11), Change Company Details and Delete Company. They need to work. Creating a company should go straight on to editing its details, and opening one should leave the window ready for work. A related problem: when the main window is not the active window, "Close Form" does nothing, and the enabled commands and forwarded menu items can follow the first child window ever opened rather than the one on top. Every command should act on the child window the user is actually looking at.

Right now the constructor registers acNewComp, acOpenCompany, acCompChange and acDeleteCompany through addCommand with a nullptr handler. The menu entries exist, but choosing them does nothing. Only acCompClose has a real handler. Separately, "which child is active" is worked out in three places, in two different ways. The acCloseMdiForm lambda calls m_mdi->closeActiveSubWindow(). updateCommands and forwardToActiveChild use m_mdi->activeSubWindow() and fall back to subWindowList().constFirst().

The child-window problem comes from how QMdiArea behaves. activeSubWindow() returns null while the main window itself is not active. closeActiveSubWindow() then closes nothing. The fallback in the other two places takes the first entry of subWindowList(), and in the default order that is creation order, not the window on top. So the enabling rule can be handed the objectName of an older form, and a forwarded item such as miExportToExcel can end up in the wrong form. I will add one helper, activeChildWindow(). It returns activeSubWindow() when there is one. Otherwise it returns the last entry of subWindowList(QMdiArea::StackingOrder), which is the topmost child. Close Form, updateCommands and forwardToActiveChild will all go through it. Close Form will then call close() on that child, so its normal close handling still runs.

For the company commands, I keep the register and dialog logic out of the main window. The handlers call into a CompanyCommands layer (createCompany, openCompany, deleteCompany) built on the new CompanyRegister namespace. I still need to check exactly what each of those functions does. The main window only handles its own state afterwards. After a successful create, I refresh the status bar, call updateCommands, and go straight into the details editor, because a new company has little more than its AFM and name. After a successful open, I hide MainPanel, disable acNewComp, refresh the status bar and update the commands. Delete only delegates. Create and open both return early on a false result, so a refused check leaves the window as it was.

acCompChangeExecute returns at once if CurrentCompany() is not open. Otherwise it builds a TfiNewComp and reloads the company with CompanyRegister::open(CurrentCompany().AFM) inside runGuarded, so a table error does not escape the slot. It then fills the editor and adds it as a frameless, maximized child. Focus goes to edBigName, which is why QLineEdit has to be included here. The editor's on-closed callback refreshes the status bar but defers updateCommands with QTimer::singleShot(0, …). My reason is that the callback probably fires while the subwindow is still in the MDI list, so counting children at that moment would give stale values. I should confirm QTimer is already included in this file.

The header needs a forward declaration of QMdiSubWindow, the four new handler declarations and the activeChildWindow declaration. The includes for CompanyCommands, CompanyRegister and TfiNewComp go into this file. acTarvenis still has a nullptr handler; that stays out of scope.

Tests should pin down the following. With two children open and the main window inactive, Close Form closes the topmost child, not the first one created. The activeChildName passed to the enabling rule is the topmost child's objectName, and a forwarded item reaches that child. With no child open, nothing is forwarded and nothing is closed. Change Company Details does nothing when no company is open. A refused create or open leaves MainPanel and acNewComp as they were. A successful open hides MainPanel and disables acNewComp. A successful create ends with the editor open and maximized.